On SQLite, every row written to the change history fires two more triggers that keep the history's record index current, so each save pays for that extra work. Saves should get cheaper, while history lookups by record stay correct after an upgrade.

Today the SQLite schema keeps zev_change_history_record current with the triggers zev_history_index and zev_history_index_late on the history table. Those triggers fire on every history row. I want to move the indexing out of the triggers and do it in batches. I'll add ChangeHistory::IndexRecent, which copies into the index every history row past zev_change_history_indexed.upto and then advances upto to MAX(history_no). INSERT OR IGNORE keeps it idempotent. COALESCE keeps upto where it is when the history is empty. A new schema step 7 drops both triggers on SQLite and does nothing on PostgreSQL, and CurrentVersion becomes 7.

SqlConnection runs the catch-up inside the procedure's transaction, before commit, on the first non-read-only save of a connection and then on every 64th. It uses a countdown that is reset to 63. The upgrade test should check that after the first save upto equals MAX(history_no). The prune test writes 150 changes, more than the batch, so it should call IndexRecent after the 100th inside a transaction. Readers may probably still see rows that are not yet indexed, so the read path needs a look.